When the tool checks whether an address is already in use, the probe leaves wherever this computer's routes send it, not through the adapter being configured. A device on that adapter's link at an address outside every local subnet goes unseen or cannot be checked. The check should be made on the chosen adapter's own link.

Today `ReachabilityProbe::probe` takes only the destination and `maxHops`, so the kernel's routing table picks the way out. For an address with no route, the integration test still expects `Silent`. That silence is misleading: nobody was asked, and a host may hold the address on a link we do not route to. I'll give `probe` a third parameter, an optional adapter made of interface index and local address. With an adapter the probe leaves through that link. With `std::nullopt` it keeps the routed behaviour, and where there is no route it reports `Failed` with `ENETUNREACH` instead of `Silent`.

Every implementation and fake has to take the new signature, including `FixedProbe`, `SilentProbe` and `FakeProbe`. This unit test only needs `std::nullopt` added to its calls. Its expectations stay the same: broadcast, multicast and reserved addresses are still silent without sending, and 10.1.2.3 with no methods still fails with a nonzero code. Other tests should pin three things. A device field sends its probes through its own adapter whatever the subnet. The CLI probes on a named adapter's link but falls back to routing when no adapter is named. An ARP-only host off-subnet is found when the probe is tied to its adapter.